When the remittance list judges a change or write-off request, it treats any answer the apply paired "uncertainly" as forever uncertain. That holds even after every other request the answer could have answered has received an answer of its own. Such requests should show as answered for certain, so users are not left with needless doubt about sent requests.

Today julgarPedido splits paired answers purely on parIncerto, a flag fixed when the apply made the pair. So two requests sent and two answers received still leave both requests doubtful, although each is plainly answered. The uncertainty really depends on the title's current state: a pair is certain once no other carried item that podeResponder allows is still free, meaning not ocupado. I want that judgement in one place in the header, as parCerto taking the answer and the items the remittances carried of its title. Its rules are: false when the answer has no pair, and true when the pair was certain from the start. Otherwise it is true unless some other free item could have been answered. An item counts as the same as the pair, not as another, when it is the title's entry and so is the pair, or the same request carried by an undone remittance.

julgarPedido then needs the title's carried items. Reading itensLevados once per request would mean one query per title, so I add a batched overload that returns a QHash by nosso número. Its query uses json_each and also returns Nosso_Numero. lerRemessa calls it once for dosPedidos. A test should pin down several cases. The pair is uncertain while another free request exists, and becomes certain once that request is ocupado. A third free request reverts it to uncertain. A write-off is no candidate for an occurrence 14. An unpaired answer is false.